The seed writer produces reference records for tabs, properties and fonts, but none for a style sheet. Style sheets are now stored and applied by the document, so their serialized body needs a fixed reference record that round-trip tests can compare against. Without one, changes to the on-disk layout of a sheet go unnoticed.

WriteRecordSeeds builds one value of each record type, fills it with distinctive data and hands it to SaveRecord under a name. The tabs record, for example, adds stops with different leaders and alignments before saving as "tabs_record". Style sheets have no seed yet. The document now keeps sheets as 'wSTL' resources and applies them to selections, so the sheet body needs the same kind of fixed reference. I'll add a local wrapper struct whose Write forwards to the sheet's WriteBody. SaveRecord probably expects a Write(VStream&) method, and the wrapper gives it one without touching the sheet class. Then I'll include the style sheet header and save the record as "style_sheet_record".

The values should reach every part of the body. I'll set paragraphSheet to 0 and use a non-zero shortcut ('K'). Bold goes in both the properties and the states, and the tabs state is set too. The tabs hold a single centred stop with a leader, and the font name is "Liberation Serif". Setting the states for bold and tabs probably means those fields get serialized rather than skipped. A test should read the seed back and check that the shortcut, the bold property and states, the tab stop and the font name all survive unchanged.